When a browse list is ordered by a text key, its scroll bar cannot be dragged to a place in that order the way it can for numeric keys. Text keys need a position that follows the key's real order: Czech collation for names (Č after C, Ch after H, Ř after R, Ž last) and case-insensitive order for plain codes. This matters because users drag the bar to reach a name quickly. Separately, the browse-list tests that add tens or hundreds of rows run slowly, because every added row is committed and the table files sync each time.

Today the scroll bar test, scrollBarPlacesListByKeyValue, checks placement by key value on a numeric key. Nothing turns a text key into a position between the first and last row, or turns a position back into text. I am writing a small KeyScale in its own header. It takes a kind, CzechText or PlainText, plus the first and last key values. It answers fraction(text) in the range 0 to 1, and valueAt(fraction) as the text at that place. The browse list can then set the bar from the current row's key and seek by key when the bar is dragged.

I keep the scale as its own class so I can test it directly with a handful of strings, without a filled table and a painted list. The test is data-driven with two rows. The Czech row runs Adam, Cibulka, Čech, Dvořák, Hora, Chalupa, Ivan, Novák, Říha, Šimek, Zeman, Žák. Chalupa comes after Hora, which is exactly the Czech digraph case that a naive character mapping gets wrong. The plain row mixes case and digits: 0A11, ab12, AC00, b001, B100, c9, ZZ. It shows that case is ignored and that digits sort before letters.

The test should pin down several things. The scale built from the first and last strings must be valid. The first string must map to exactly 0.0 and the last to exactly 1.0, and fraction must never decrease along the ordered list. I don't require it to rise strictly, because near-equal texts may well share a fraction. Going the other way, I take valueAt at twenty-one evenly spaced steps from 0 to 1. Each text must not come before the previous one under the key's own comparison. That comparison is CzechCollation::compare for the Czech kind and a case-insensitive QString compare for the plain kind. Finally, valueAt(0.5) must fall between the two ends. These checks hold the scale to the order the key really uses, not to Unicode code points.

The second problem is speed. addLog and addPerson insert one record at a time, and every insert ends in its own commit, which syncs the table file. The fix is a small RAII helper in the test, Bulk. Its constructor opens the table with use() and starts one transaction with store.begin({table}, 2000), the same call shape the benchmark used. Its destructor commits. addLogs gets one Bulk at the top. The tests that loop over addLog or addPerson by hand get a scoped block around the loop. Those are rangeAndFilterNarrowTheRows, stepLocatorInCzechOrder, sortHeaderOrdersByColumnAndBack and formRunsInListContextAndReselects.

The scope matters. The commit has to happen before the list is built or the form is opened, otherwise the list would read an open transaction. In refillKeepsRowWhenRowsAddedBefore the rows are written through a second DataContext. I declare Bulk after that context inside the same block, so it is destroyed first and commits before the context goes away. Bulk holds a reference to the context's store, so it must never outlive the context.

I leave the single-row tests alone. One commit costs them nothing, and wrapping them would only add noise. Whether nested begin calls are allowed in the store still needs a look. No test should create a Bulk while another is open, and addLogs must not be called inside a manual Bulk block.